Reflectivity scans with points closer together than the instrument resolution are expensive today. Every point gets its own set of resolution nodes, so neighbouring points evaluate the model at nearly the same q over and over. Dense scans, such as a lab resolution of 0.001 1/Å sampled every 0.0007 1/Å, should share their work across points. The result must stay as accurate as a careful direct Gaussian sum. This has to hold for every instrument part: all four sigma_q terms, angle offset, footprint, unpolarized light, scale and background. A failure at a node must still be reported against the right scan point.

Today InstrumentCurve moves each q by the angle offset and computes sigma_q with QResolutionSigma. It then hands everything to ConvolvedCurve, which builds a node set for each point and calls the batch model on all of them in one go. The batch model only receives node values. When a node throws, the scan runner finds the guilty point as j / nodesPerPoint, using ResolutionNodeCount. That works only because every point owns exactly m consecutive nodes. On a dense scan this wastes effort. Node sets of neighbouring points overlap almost completely, yet each is evaluated on its own, so the model cost grows with points times nodes.

The fix is to put a dense scan's nodes on one shared grid and sum each point's Gaussian against it. InstrumentCurve first tries SharedGridCurve with the same moved points, sigmas, model and footprint. If that declines, for example on a sparse scan, it falls back to ConvolvedCurve, so sparse scans keep their current path. I prefer this to simply lowering per-point node counts, which would cost accuracy. It also avoids a cache keyed on q, which would depend on floating-point coincidences.

Once nodes are shared, or refined in several passes, the position of a node in the batch no longer tells which point it belongs to. So CBatchModel gains a points argument that names, for each node, the point it belongs to, and ConvolvedCurve passes its existing owners array. RunPoints takes owners instead of nodesPerPoint, so a CScanPointError still names the element and its x. ReflectivityCurve and EnergyCurve drop their ResolutionNodeCount lookup. Every other model callback, such as the film and falling-curve helpers in other tests, needs the new parameter, even when it ignores it. The header comment should say the model is called once per refinement pass and point to the grid.

The tests need to prove two things: the grid is really in use, and it is accurate. To check the first, I ask SharedGridCurve directly whether it accepts the scan. I pass a flat model so no refinement is triggered, and assert true before comparing anything. Otherwise a silent fallback would make the accuracy checks meaningless.

For accuracy I use three samples on q from 0.005 to 0.4 in steps of 0.0007 with sigma 0.001. The first is the existing multilayer. The second is a 2000 Å Ni film, whose Kiessig fringes sit just below the resolution. The third is a rough bare Si wafer, where R spans many decades. Each sample is compared against a direct 65-node sum over ±6 sigma to 1e-5 relative wherever R > 1e-10. Points at or below 1e-10 are skipped, since relative error means nothing there. The test also checks that more than 100 points are compared and that the resolution changes R by more than 1 percent, so the test cannot pass on a curve that is barely smoothed. With 17 fixed nodes and adaptivity off, the grid must come at least as close to the direct sum as ConvolvedCurve run with the same count per point.

A second test turns on every instrument part together on the thick film between 0.06 and 0.12. It writes the expected intensity out from first principles. The moved q is 2 k0 sin(alpha + delta). The reflectivity is the average of s and p, with S and P computed separately through SpecularReflectivity. The uniform footprint fraction is min(1, L|q|/(2 k0 h)). The expected value is then summed by the trapezoid rule on 1601 nodes over ±10 sigma, scaled by 1.7, with the 1e-8 background added. The footprint's kink inside that q range is the case I most want covered, because a shared lattice could smear it differently from per-point nodes.